When no background picture is set, the main window's background picture layer is simply empty. It should instead show the plain woven canvas with the application's image faintly centred on it, everything in grey. That way the multiple-window area still looks deliberate and branded rather than bare.

Today BuildPicture just copies m_images.Background() into the lyPicture layer, so a null background leaves the layer empty. The image set now provides a MainFormBackground canvas and an ApplicationImage, which lets me compose a fallback. I only do so when Background() is null and the canvas is not. Otherwise I keep the old assignment, so a real background picture still wins. If both are null, the layer stays null as it does today.

I convert the canvas to premultiplied ARGB so QPainter can blend into it. I then fit the application image into a box 4/7 of the canvas in each dimension, centred. I use FitRect with the same arguments the rest of this code uses, and draw with smooth scaling at opacity 64/255 so it stays faint. If the application image is null I skip drawing and still grey the canvas. Finally I go through Grayscale8 and back to RGB32, so the layer has no alpha and no colour. A test should check that the layer is grey when Background() is empty, that a non-empty background is still passed through unchanged, and that the centre differs from the plain canvas.